Turning a batch of FEN texts into planes only works through the Python binding, which reads and writes everything itself. C++ callers need the same thing: each text's planes written one after another, every text read first, and nothing written if any text is refused.

Today `planes_from_fens` asks `placement` for each item. For every item, even a good one, that builds the item name with `item_name`, reads the text, and calls `pieces_from_fen`. A `Failure` becomes a `ValueError` naming the item. The binding then writes all placements at a fixed stride. The read-all-first guarantee lives only in that binding. I move it into the core next to `write_planes` as `write_fen_planes`, taking a span of `string_view` and an output pointer. It returns the refused index and its message as an optional value, not by throwing. That way the core needs no Python, and the binding keeps control of how the error reads.

The binding now gathers the texts and builds the item name only for non-str items, where `text_argument` may fail and needs it. It then formats "fens[%zu] %R: %s" from the returned index. I should still check that this matches what `item_name` produced before. Tests should pin down that a bad text at a middle index reports that index and leaves `out` untouched. They should also check that each text's planes sit at `i * plane_bytes(element)`, that an empty batch writes nothing, and that a non-str item still names its index.